The preview-tabs size check decides whether a snapshot from the page fits within `PreviewTabsState::maxEncodedBytes`, and it does so by encoding the whole snapshot. A huge snapshot is therefore encoded in full before it is rejected. Strings full of control characters make this worse, because each one grows into a long escape, so the check can cost several times what parsing the snapshot cost. I want rejecting an oversized snapshot to cost about as much as checking one at the limit. The accept-or-reject decision must stay exactly as it is today.

Today `withinBounds` counts the tabs and measures nesting depth first, so an overlong tab list or a deep value is never encoded. After that it probably calls `json::encode` on the whole snapshot and compares the size against `maxEncodedBytes`. That last step does work in proportion to the snapshot's encoded size, not the bound. A single ten-megabyte string of NULs turns into sixty megabytes of escapes just to learn that it is too big. My plan is to walk the value and add up what the encoder would write, stopping as soon as the running total passes the bound. A counting sink fed to the encoder would also match the encoder exactly, but I don't think the encoder can be stopped partway, so it would still pay the full cost.

The walk has to agree with the encoder to the byte. Each container adds an opening and closing bracket, which is two bytes when empty. Each member adds a separator byte. Each key is counted as a string, followed by a colon. Inside strings, quote, backslash, "/" (which the encoder writes as "\/"), \b, \f, \n, \r and \t cost two bytes each. Other bytes below 0x20 cost six, and DEL costs one. Well-formed UTF-8 sequences pass through at their own length. For invalid UTF-8 I will not copy the replacement logic. If the raw text plus its quotes already overflows, the string is rejected, since replacement never shortens it. Otherwise I encode just that string, which is cheap because it fits. Scalars are short, so I encode each one and take its length. The recursion stays shallow because the depth check runs first. The header comment needs updating to say the size is measured without encoding.

The test should cover awkward values: every escape class, a run of NULs, broken UTF-8, odd keys and empty containers, and extreme numbers including -0.0, 1e300, the largest uint64 and INT64_MIN. It should pad each snapshot so the real encoder gives exactly `maxEncodedBytes`, then expect acceptance at that size and rejection one byte over. Separately, it should check that snapshots far past the bound, filled with letters, NULs or 0xff bytes, are rejected.